Undoing the per-row prediction filters on 3-sample pixels is slow. Each pixel depends on the one before it in the row, so how long that per-pixel step takes sets the speed of the whole decode. The Paeth path is the worst case. I want every pixel's dependent step to be as short as it can be, with Paeth getting the most attention. The output must stay exactly the same for every filter type, including which of the three neighbours Paeth picks when distances tie, and including the last pixel of a row.

In `undoRow`, each pixel's three samples sit in 16-bit lanes of one register. The new `a` is computed as `_mm_add_epi16(filtered(in), predict(a, b, c))` and then masked with `lowBytes` to wrap the sum modulo 256. That mask is an extra dependent instruction on the chain that carries `a` from one pixel to the next. If both operands already have a zero high byte in every lane, a bytewise `_mm_add_epi8` gives the low byte modulo 256 and leaves the high byte at 0 + 0 = 0 with no carry out of the low byte. So the mask can go, for the normal pixels and for the final `storeLastPixel` call alike. That only holds if `filtered(in)` zero-extends its samples and every `predict` lambda returns a value that fits in a byte. The average filter, for example, has to shift after its 16-bit add rather than leave a 9-bit value. I still need to check each lambda against that. I'll state the invariant in the comment above `undoRow` so later filters keep to it.

For Paeth, the code takes `least` as the minimum of the three distances and then compares `pa` and `pb` against it. That puts two dependent min operations in front of the compares. I can get the same choice straight from the distances. A is not taken when `pa > pb` or `pa > pc`, which is exactly the negation of "pa equals the minimum". Once A is ruled out, the minimum is min(pb, pc), so B is not taken exactly when `pb > pc`. That keeps the tie order a, then b, then c. It also makes the two compares for A independent of each other and of the compare for B.

The selects are written in terms of the negated masks, so `notB` picks `c` over `b` and `notA` picks `bOrC` over `a`. The distances themselves (`absolute`, the 16-bit subtractions) stay as they are. Signed 16-bit compares are fine because the distances are small non-negative values.

Tests should compare every filter type with a scalar reference on random rows, against a random previous row, with widths of 1, 2 and larger. That covers the last-pixel path and the wrap on sums above 255. They should also build Paeth cases with pa equal to pb, pb equal to pc, and all three distances equal, to pin down the tie order.